Reading a whole data file is done two different ways today. One version returns a byte vector, reads in chunks and never reports failure. The other goes through DataReader and reports success. Callers get inconsistent behaviour, and the duplication is confusing. I want a single whole-file read that goes through the usual data-file opening, including its error prompt, and can tell callers when it failed.

Right now one readWholeFile opens with openDataFile and appends 64 KiB chunks into a std::vector<uint8_t>, with no failure signal. The other readWholeFile, in the search namespace, builds a DataReader, calls readAt for the full size and sets an optional ok flag. Only the first goes through the Abort/Retry/Ignore handling, since only it opens with openDataFile. I'll put one readDataFile beside openDataFile, returning std::string and taking an optional bool* ok that defaults to null. It will seek to the end, take ftell, seek back and read that many bytes in one fread. Any failure leaves ok false. A short read returns an empty string rather than a partial one.

Then I'll delete both old functions and switch every caller. TabularFileSet needs a reinterpret_cast to uint8_t, since it now gets chars. SpellingFile keeps checking ok.

A test should cover three cases: a missing file gives an empty string with ok false, an empty file gives ok true, and content round-trips byte for byte.